The main window opens with hard-coded defaults and forgets everything when it closes: Delete Source, the same-folder or defined-folder choice, the destination folder and the optimization level all reset on every run. Browse does nothing, there is no way to reach the About box, Enter or Escape can dismiss the window mid-job, and a file named on the command line is ignored. The window should remember its settings between runs and offer a working folder chooser. It should show About from the right-click menu, ignore Enter and Escape, and queue the start-up file, so that it behaves as a complete archiver front end.

Right now the CArchiverDlg constructor does everything in one go. It builds the template's controls and groups Start/Stop and the two destination radios into button groups. It sets Stop as checked, disables Stop, checks Same Dir, and disables the edit box and Browse outright. Then it builds the queue and report over their lists. Nothing connects the radios, the edit box or Browse to anything, so m_bSameDir and m_szDestDir stay at their initial values: 1 and DefaultDestinationFolder(). No stored settings are read or written, nothing handles keys or a context menu, and nothing looks at a start-up file.

I want the constructor to keep building the template and then hand off to an OnInitDialog that does the opening work in a fixed order. That order is: start the worker, read the settings into the members and controls, derive the edit and Browse enabled state from m_bSameDir through UpdateDestControls, and finally queue g_pszStartupFile, which the application sets from the first non-option argument. ConnectControls wires the radios to OnSameDir and OnDefinedDir and the edit box to OnDestinationChanged. I'll also add small Button and DestinationEdit helpers so the repeated static_cast to QToolButton goes away.

Two pieces of state need care. Filling the edit box with the stored folder fires its text-changed signal. I don't want that echo treated as a user edit, so m_bEditSync stays 0 until the window has opened, and only then does OnDestinationChanged write m_szDestDir. That write is cut to at most 259 bytes. The second is m_bSettingsRead: settings are written back when the window goes only if they were actually read. If StartJobControl fails and the window closes itself during opening, a half-initialised window must not overwrite the store with defaults.

Tests need two things replaced: the engine allocation, so a failed opening can be exercised, and the folder browser, so no test blocks on a modal QFileDialog. The obvious route of virtual hooks in a subclass doesn't work here. The window opens inside its own constructor, and virtual calls made there never reach a derived override. So I'll pass a WindowSeams struct holding two std::function members, createEngine and chooseFolder, as a defaulted third constructor argument. Empty members mean the real behaviour. ChooseFolder returns an optional QUrl, and nothing means cancel, which must leave the folder unchanged.

For the rest: OnBrowse opens a chooser titled "Select Destination Directory". A context menu on the window background offers Minimize, Close, a separator, then "&About Kavrin..." which calls OnAbout. An event filter installed on every control, plus keyPressEvent on the window itself, swallows Enter and Escape, since QDialog would otherwise reject on Escape or trigger a default button. The window icon comes from res::ApplicationIcon() and is kept in m_hIcon. The header gains the Qt includes for QAbstractButton, QLineEdit, QIcon and QUrl, and the standard ones for functional and optional. DestDir() exposes the folder exactly as the dispatcher will read it. The application object names the settings store, and InitInstance sets g_pszStartupFile before building the window, so it is in place when the constructor looks for it.

The tests should pin down the first-start defaults over an empty "Settings" group. That means Same Dir checked, edit and Browse disabled, the default folder ending in "/Kavrin Archive/", "Auto" shown among six optimization entries, Stop checked and disabled, an icon on the window and on every button, and no prompts. They should also show that choices made in one window are shown by the next. Further cases to cover: a Browse pick versus a cancel through the seam, the 259-byte cut, Enter and Escape not closing the window, and a start-up file landing in the queue.